When a rule base file holds a rule expression that does not compile, loading fails with an error that does not say where in the file the bad expression is. The user cannot find the faulty rule in a large file. Load errors should point to the line and column of the offending expression within the rule base file, the same way other file errors are reported.

Today FinishLoad calls Compile, which compiles every cell in pool_ and remembers only the first ESyntax. After ComputeSpecificity, rebuilding rules_ and Rechoose, it rethrows that error. The error carries the expression text and an offset within it, but nothing says which cell failed. The reader cannot map the failure back to a spot in the file, so the reported context is only the expression. I'll split Compile. A new CompileCells does the same full pass but returns the first failure together with its pool index. Compile keeps its throwing behaviour by throwing the returned error, so other callers stay as they are. FinishLoad returns the failure instead of throwing, so the reader gets both the index and the error.

The reader already walks new cells as it appends each rule. There it can record the file offset of each cell's source text: the owner index picks the antecedent or succedent text, with ~owner for succedents. With those offsets it can rethrow with the rest of the file as context. The in-expression position is kept only when the error text matches the expression read up to the closing quote. SyntaxErrors::ofRuleBase then has to add that position to the offset. A test should load a file with a bad second rule and check the reported line and column.